Saving a scene to an empty path is not refused with a clear reason the way other unwritable targets are. `save ""` should fail with "Cannot write scene '': No such file or directory". This keeps it consistent with the existing FIFO, folder and link-loop refusals.

Today UT_File::followLinks starts from the given path and walks links for up to theMaxLinks hops. Nothing checks for an empty string first, so an empty path goes straight into the link-following loop. What it reports there is unclear and probably depends on how the underlying calls treat "". I want a fixed answer, so I will reject an empty path at the top of followLinks. It will set errno to ENOENT and build the message through ut_reason(), the same way the other failures are described, which should produce "No such file or directory". I am not special-casing it in the save command, so every caller of followLinks gets the same behaviour. Other callers still need a look to confirm none depends on the old empty-path handling.

For the test, I am adding the empty path to the refused table in SaveWritesThroughLinksAndRefusesWhatIsNoFile. An empty argument disappears when it is joined into the command string, so the loop now passes each path through CMD_Tokenizer::quote. The expected message keeps the raw path, so it must read exactly "Cannot write scene '': No such file or directory (test:1)".